The table-driven test of loading and writing startup defaults has grown cases that check nothing the others don't already. That makes it longer to read and maintain. Trim it to the cases that each pin down a distinct behaviour.

The InitVars test runs a table of stored ini texts and checks the resulting working directory, port and baud rate. Some entries add nothing. "partial store" sets only Port and expects defaults elsewhere, which the single-key baud cases and "empty store" already cover between them. "baud 9600" is an ordinary valid value, and "complete store" (19200) and "odd values kept" (1234) already prove that valid numbers pass through unchanged. "baud 1.5" is a non-integer rejected to 38400, the same path "baud abc" exercises. I drop those three rather than merging or rewriting others, because each remaining row still covers one distinct situation.

What stays pinned down: the empty store giving program_dir, COM1 and 38400; a complete store read back; baud 0, non-numeric and overflowing values falling back to 38400; and odd but well-formed values kept as they are. The serial port dialog tests are being tidied in the same spirit, but nothing in this table depends on them.